The comments in the file-path suite header and the test file that goes with it call a Mac file's (volume, parent folder id, name) triple a "specification". That word reads like a document or standard rather than the File Manager's FSSpec. The prose, and the test names that describe it, should use the usual term "file spec" so the meaning is clear at a glance.

The suite header's opening comment says files are named by "Mac file specifications". The comments on PathFromSpec and SpecFromPath say "a specification" and "the specification of a path". In the test file, the fixture comment, two TEST_F names and a few inline comments use the same word. Nowhere is the type actually called that: the struct is SPPlatformFileSpecification, the functions are ...FromSpec / Spec..., and the test helper is spec(). So "specification" on its own is ambiguous prose. I'll say "file spec" in the header and the tests instead.

I'm only changing comments and test names. Signatures, the SPPlatformFileSpecification type name and the table order stay as they are, so the suite's binary layout is unaffected. Renaming the struct would match the SDK less well and would break callers. The renamed tests have to keep their bodies unchanged and still pass; any filter or list that names them probably needs a look. Other docs that still say "specification" are worth a grep.